When the dye panel opens and finds the custom dye type file broken, it keeps a backup beside it. If that backup cannot be written whole, for example because the disk fills or a write fails partway, the older backup must stay exactly as it was. The broken file must also stay as it was, and no half-written or temporary files may be left in the folder. Users rely on that backup to recover their custom dye types, so it needs a test that proves this.

The dye UI tests already cover a broken custom file and a failed save of the dye types. What is missing is a test of the backup taken when a broken file is met. The backup is `m_path` plus ".bak". It probably goes through the shared copy routine, which is now being made to replace the target only once the new copy is complete, so an old backup should no longer be cut short. I will still confirm which path the panel really uses to make the backup before relying on that. I want a test at the UI level that pins this down, so a later change to how the panel backs up cannot bring the old behaviour back without notice.

The test is data-driven over the shared write-failure rows from `ZVTest::addWriteFailureRows`, so every kind of failure is tried. It writes a file whose Number is not numeric, which makes it broken, and a distinct older backup. It then builds a `RecordingDyeUI` inside a `ZV_WRITE_FAILURE` scope set on the file's folder with a small limit, so the backup write fails early. After the scope ends, the test checks three things: the backup still holds the older bytes, the broken file is unchanged, and `ZVTest::strayFiles` finds nothing in the folder besides those two names. The panel goes out of scope inside the failure scope, so whatever it does at teardown also runs under the failure.